The calculator engine class still names its private members in the old style: FObserver, FResultValue, FIntDigits, FInv and so on. The form code that drives the engine already uses trailing underscores (engine_, valueEdit_, actions_), so the two halves of the same feature read as if written to different rules. Every member of the engine should follow the project's trailing-underscore convention, in the header and in the implementation. Public method names and all behaviour must stay exactly as they are, so callers and existing tests need no changes.

The engine header declares about twenty private members with an F prefix. They cover the observer pointer, the separators, the three view flags, the three value registers, the current register, the bracket stack, the entry state (decimal flag, integer and fraction digit counts, exponent entry and exponent), the pending operation, the error flag, the Inv/Hyp/Degrees switches, and the two display strings. The inline accessors read them directly: InEntry() compares FIntDigits with -1, RadiansOn() returns !FDegrees, and so on. The implementation file uses the same names throughout. That includes the constructor's initializer list, SetSwitch, which takes the addresses of FInv and FHyp, and Beep, which checks FObserver for null.

Nothing is broken. The problem is that the naming no longer matches the rest of the code. The form already holds engine_ and valueEdit_, and the mix makes every member access look foreign. I'm touching the form's action wiring anyway, moving it to key presses through PressKey and the key table, so this is a good time to make the engine consistent.

I'll rename each member to lower camel case with a trailing underscore: observer_, separators_, resultValue_, intDigits_, inv_, degrees_, displayText_, bracketInfoText_ and the rest. I considered two alternatives. An m_ prefix would bring in a third convention the code doesn't use. Dropping the prefix with no suffix would put members right next to same-named accessors that differ only in case, such as exponent and Exponent(), or separators and Separators(). Degrees() is already a key method, so a member called degrees would be confusing there too. The trailing underscore avoids all of that and matches the form. Types, default initialisers and comments stay as they are: crgResult, coNone, -1 for intDigits_, true for the three view flags, and the note that the top of the bracket stack is the last element.

The public surface must not move. All accessor names and setters keep their exact signatures, including InvOn, DegreesOn, ResultValue, CurrentRegister, BracketStack, DisplayText, SetObserver and SetSeparators. Only their bodies change to read the new members. The private helpers keep their names too. This is a pure rename, so I need to keep the initializer and the places that take a member's address correct. SetSwitch's flag pointer has to point at inv_, hyp_ and the degrees member. The constructor has to initialise separators_ before it sets displayText_ from FormatCurrentValue(). I should also look for any friend or test code that reaches into the private members by name. Anything that does will fail to compile and needs the same rename.

On the implementation side, I'll rename every use in the engine source, not just the declarations. A stray F-name will simply fail to compile, which is the main check. A local or parameter that happens to share a new member name would compile but silently shadow the member. So after renaming I'll search the engine source for any remaining identifiers starting with F followed by a capital letter, and for locals named like the new members.

The existing engine tests should cover this unchanged, because they go through the public API. I'd still make sure one test pins down the default state of a freshly built engine. That means ResultValue() is 0, CurrentRegister() is crgResult, IntDigits() is -1 so InEntry() is false, EngineerView() is true, MaxDigits() is 16, InvOn() and HypOn() are false, RadiansOn() is true, and DisplayText() is the formatted zero. I'd add one test that toggling Inv or Hyp through the keys changes InvOn() or HypOn(), so the rewritten address-taking in SetSwitch is exercised.